Remove the machinery that makes prints of mails' texts ahead of the merge on the threads walking later chunks. The duplicate marker should always make its own prints. This drops a lookup path and the plumbing between the chunk walkers, the merger and the marker. Duplicate results must stay the same.

Today the marker holds a pointer to a PreparedPrints, which is a MadeAhead of TextPrint, set through UsePreparedPrints. RecordMerger owns that store, hands its address over in its constructor, and fills it through AddPreparedPrints from the prints that ChunksAhead::Done carries. In PrintOfRecord the marker first tries Take(start, limit). Only if nothing is found does it consider deferring the print or calling PrintTextAt. A print is a pure function of the bytes from start to limit, so dropping the lookup leaves the result unchanged. The only difference is that the marker makes every print itself.

I keep TextPrint and PrintTextAt but move them into a header named for what they are, text_prints.h. I drop the alias and the made_ahead include. The marker, merger and chunks-ahead code all need editing. Whoever calls AddPreparedPrints, probably the scan driver, also needs a look. With the lookup gone, the deferral condition no longer depends on a missing print. The merger's comment about the marker holding its address goes too. Tests should show that duplicate marking gives the same results with and without waiting prints.